The EE bus model keeps its own private copy of the console's hardware layout: VIF1 DMA register addresses, channel control bits, VIF command codes, GIF tag fields, GS register numbers and transfer fields. Its tests hard-code many of the same numbers again as bare hex. The programs that drive this hardware have their own definitions, so the three copies can drift apart without anyone noticing. I want the bus model and its tests to use the project's shared hardware definitions, keeping only the details the programs never need. Behaviour should not change.

Right now the bus model opens its anonymous namespace with a long block of constexpr values. It has the VIF1 CHCR, MADR, QWC and STAT addresses, the FIFO at 0x10005000 and GS_BUSDIR at 0x12001040. It has the CHCR start and direction bits, the VIF command shift and opcodes, the GIF tag's NLOOP, PRE, FLG and NREG fields, the A+D descriptor, and the BITBLTBUF, TRXPOS, TRXREG and TRXDIR layouts. Every one of these describes the console itself rather than this model. The programs that build packets need the same facts and probably already get them from the shared EE headers. A wrong shift or address in one copy would make the model accept packets the real hardware rejects, or the other way round.

My plan is to include the shared graphics and hardware headers and switch every use to their names: EE_VIF1_CHCR, EE_CHCR_START, EE_GIF_NREG_SHIFT, EE_BITBLTBUF_PSM_SHIFT, GK_PSM_CT32, EE_QUADWORD_BYTES, EE_MEMORY_END and so on. Locally I keep only what belongs to the model and not to the programs. That covers CHCR_MODE_MASK, because chain and interleave are not modelled, plus MADR_SCRATCHPAD and the 16-bit QWC_MASK. It also covers the "zero means all" counts for DIRECT (65536) and GIF NREG (16), and CT32_BYTES. I'll add a short comment saying why these stay here. I derive WORDS_PER_QUADWORD from EE_QUADWORD_BYTES divided by sizeof(u32) instead of writing 4 again. VIF1_CHANNEL becomes GK_DMA_CHANNEL_VIF1.

I could leave the local values and just static_assert that they equal the header's. That keeps two spellings of every fact for no gain, so I'm removing them instead. The lower bound, EE_MEMORY_START, stays local for now, since the model maps memory at that address and the comment above it explains the kernel's first megabyte.

Types need care. The shared headers are probably written so that console programs can include them too, which may make some values enums or plain ints rather than u32. Two spots need it. In writeChcrLocked, the complement of the start bit must be u32-wide, so I write ~u32{EE_CHCR_START}. In eeMemoryAllocate, the ternary that picks between EE_MEMORY_END and block->first needs matching operand types, so I wrap it as u32{EE_MEMORY_END}. The brace form also catches narrowing if a header value ever outgrows 32 bits. I still need to check each header value against the literal it replaces: the register addresses, the TRXPOS mask 0x7FF and TRXREG mask 0xFFF, and the TRXREG height shift of 32. A silent mismatch there would change behaviour.

The tests get the same treatment. The read-back fixture drops its own address constants and builds VIF codes with a small vifCode helper. The old GIF tag literal becomes NREG 1 plus the EOP bit plus NLOOP, with EE_GIF_AD as the descriptor word. The register list uses the GS names. The CHCR write becomes EE_CHCR_FROM_MEMORY | EE_CHCR_START, and the STAT check uses EE_VIF1_STAT_BUSY in place of 0x1F000003. The screenshot test stops spelling out 0x10009000 and friends, and it compares BUSDIR with EE_BUSDIR_HOST_TO_LOCAL rather than zero.

Nothing should behave differently, so the existing tests are the check. Both the read-back path and the screenshot path must pass unchanged, with no EE faults reported. After each transfer, CHCR must read with its start bit clear, STAT must read idle, and BUSDIR must be back to host-to-local. If any header value differs from the old literal, these tests should be the first to fail.